The code that exports a seccomp filter to BPF checks the exported length in one crowded line that casts `sizeof(sock_filter)` to `off_t` twice. The file also seems to pull in a header it no longer needs. Make the size check easier to read and drop the stale include, keeping behaviour identical.

Today `exported` writes the filter with `seccomp_export_bpf` and finds its length with `lseek`. It accepts the result only if the length is positive, a whole multiple of `sizeof(sock_filter)`, and at most `BPF_MAXINSNS` instructions. That condition repeats the `off_t(sizeof(sock_filter))` conversion and casts the upper bound as a whole product. I plan to name the instruction size once as an `off_t` and write the bound as `BPF_MAXINSNS` times that value. All three comparisons then happen in signed `off_t` with the same values as before. Nothing mixes signed and unsigned, and neither the positive-length nor the multiple-of requirement moves.

`<cstring>` looks unused in this file. I still need to confirm that no `memcpy`, `strerror` or similar call relies on it before dropping it. A test should pin the boundaries: a valid filter exports a non-empty program, the length must be an exact multiple of the instruction size, and a program of exactly `BPF_MAXINSNS` instructions is still accepted.